UserCommands reports custom-list changes and user-info requests through two optional callback members. The window has to wire these up separately, and a test or window that forgets to do so loses the notifications without any sign. These notifications should go through the same interface UserCommands already uses to talk to the window, so tests can observe them on the recording view.

Right now UserCommands holds two std::function members, OnCustomListChanged and OnShowUserInfo. It calls each one only when it is set. ChatPopups assigns both in its constructor, and the test fixture assigns its own lambdas that record the row and the name. That leaves a second, hand-wired channel next to the WindowControls reference UserCommands already holds. I'd rather call controls_.customListChanged(row) and controls_.showUserInfo(name) directly. That removes the empty-callback case and drops the <functional> include. The ChatPopups lambdas go away, so whatever implements WindowControls in the real window probably needs to take over refreshing lstDef via showCustomList and opening the info window. That still needs a look.

In the test fixture I drop the constructor that set the callbacks. shownWith and infoOpened become references into RecordingView's customListShownWith and userInfoOpened, so the existing assertions keep working unchanged. One thing the tests should pin down is that replaceCustomList reports nullopt, while an edit reports the row it selects. Another is that user info opens with the chosen name.